Three driver DLLs each repeat the same load and unload steps in DllMain: setting up the driver locks and deliverable, and later freeing model images, evicting the context cache and deleting the locks. Any new step or reordering has to be made in every copy by hand, and the copies can drift apart. The library's start and end should live in one shared place that each DLL calls.

Right now each DllMain handles DLL_PROCESS_ATTACH by calling InitDriverLocks and then SetDeliverable with its own Deliverable value: Interface, SettingsApi or Rendering. On DLL_PROCESS_DETACH it calls FreeLoadedModelImages, EvictContextCache(1) and DeleteDriverLocks, in that order. I plan to move these into a shared start routine that takes the deliverable and a shared end routine with no arguments, both declared in a new context header. I keep the module-specific steps in each DllMain: g_module, the rendering DLL's SetRendaraModule, and the font resource register and unregister calls. They stay where they are, around the shared calls, so ordering holds. Locks must still come up before the deliverable is set, and on detach the cache must be freed before the locks are deleted.

I choose a single start/end pair over a macro or over sharing a whole DllMain, because the three DllMains differ in their extra steps. I still need to check whether the model_load and context_cache includes are used for anything else in each file. A test should confirm that attach records the right deliverable for each DLL and that detach runs the three cleanup steps in the same order as before.